Diagnostic lines are built with fmt::format at each call site and passed in whole, so text from outside, such as a program path, an error message or a fault reason, can end a line or fake another one unless the caller escapes it. Every interpolated value should be escaped the same way, without callers having to remember.

Here, start_translation writes TRANSLATION_SPAWN_FAILED with the program and spawned.error().fmt() pasted in. fault_translation writes TRANSLATION_FAULT with the caller's reason, but only on the first fault, guarded by faulted.exchange. Neither escapes anything. Elsewhere, peer_text is used only where someone remembered to add it. write_diag_line is becoming a format-style call: the format string stays literal and the arguments go through the escaping that peer_text uses, which now also covers the line and paragraph separators and the bidi overrides and isolates. So I convert these two sites to pass the format and arguments directly. The other choice is wrapping each argument in peer_text, but that keeps the same opt-in gap.

The em dash sits in the format string, so it stays literal, and it is outside the escaped ranges anyway. Text inside the format is never escaped, so nothing untrusted may go there. If nothing else in this file uses fmt, its include may be dropped; that still needs a look. A test should pin down that a reason containing a newline comes out as a single escaped line, and that a second fault still terminates the process without writing a second line.